Several source files define file-local helpers with the same generic names, such as a `Run` function for executing SQL text and a `kPrefix` log-prefix constant. When these files are compiled together in one translation unit, as a unity/jumbo build probably does, the names collide and the build fails. The goal is for these files to build cleanly together with no change in runtime behaviour.

In this file, `Run` lives in an anonymous namespace and executes SQL text only when it is non-empty. `CreateSqliteSchema` and `CreateSqliteIndexes` use it for table, enumeration, trigger and index text. The MySQL schema file has a `Run` in an anonymous namespace with exactly the same signature and body. Anonymous namespaces only keep names apart across separate translation units. If both files are merged into one unit, the compiler sees a redefinition. The same problem probably affects the two `kPrefix` constants in the backup-register files, and possibly the `using SynchronizationLegacy::ICatalog` declaration in a test. I could put each helper into its own named inner namespace, or leave these files out of the combined build. Giving each helper a distinct, descriptive name is simpler, keeps the combined build working, and reads better at the call sites.

So I rename this file's helper to something SQLite-specific and the MySQL one to something MySQL-specific. I also update every call site, including the trigger loops that run only when `withTriggers` is set. The logic does not change, so empty text is still skipped. For the log prefixes, the emitted strings stay exactly as they are. A build with the files merged is what proves the fix, and the existing schema-creation tests should still pass unchanged.